The title screen and the game scene each carry their own copy of the rule that Enter, Left Ctrl, Space or any joystick button click where the pointer stands. Keeping two copies invites drift. The menus and the game should share one definition of these keys and of the click, so they always behave alike.

Today TitleScene has a private clickAtPointer that presses and releases mouse button 0 through InputManager, and its keyDown tests Enter, Left Ctrl and Space inline. GameScene keeps an anonymous-namespace clicksPointer with the same three keys and a clickPointer that is the same press and release. Both scenes also call the click from joystickDown. This is duplicated knowledge. PointerSteering already owns steering the pointer with keys and the first joystick, so the key test and the click belong there as clicksPointer and click. A new shared header just for these two would be more ceremony than the code needs.

Once the helpers move, TitleScene loses clickAtPointer and its declaration, and GameScene drops its local copies and calls the PointerSteering versions. That includes the ending-cut check in GameScene::keyDown. I'm also reordering the includes in this file so ScanCodes.h sits before input/InputManager.h. A test should pin that exactly those three keys click and others don't, and that click produces one press and one release of button 0.